The import windows expose public handlers named after the old form controls: Command1_Click, cmdChoose_Click, Command2_Click and so on. Their member pointers carry the same opaque names, such as Command1, txtField and lblfail. Anyone who reads or tests these windows has to remember which numbered button does what. The handlers and members should have names that say what they do, such as choosing a file, importing, reading or exiting. Behaviour must stay exactly the same, including the widget object names that tests and lookups depend on.

ExcelImportWindow and TextImportWindow each declare public click handlers and private widget pointers whose names copy the old control names. In TextImportWindow, Command1_Click picks a file, Command2_Click reads it and Command3_Click closes the window. In ExcelImportWindow, cmdChoose_Click picks the workbook, Command1_Click imports it, Command2_Click opens the mapping and cmdCancel_Click exits. The tests call these handlers directly, so the unclear names spread into every test body. I want names that carry meaning: onChooseClicked and onImportClicked, onMappingClicked and onExitClicked, and for the text window onChooseClicked, onReadClicked and onCloseClicked. The members follow the same idea: chooseButton, readButton, pathEdit, sheetBox, appliedLabel, abnormalLabel and so on.

One thing I deliberately keep is the Qt object names passed to platform::namedLabel and namedButton, such as "cur_file", "lblfail", "Command1" and "txtField". The tests find widgets by those strings through get<>, child<> and enabled("Command2"). Probably other code does too. Renaming them would turn a pure renaming into a change in behaviour, so only the C++ identifiers move. A test that still says enabled("Command1") next to window->onImportClicked() looks a little odd, but it is correct.

Besides the headers, the constructors need updating where they build the widgets, add them to layouts and connect the clicked signals. So do the handler bodies that enable or disable buttons and write to labels. The ExcelImportWindow source also needs the same treatment. Every test that calls a handler changes to the new names, including the payments import window test and the store and bank window tests. The existing tests already pin the behaviour, since messages, label text and enabled states are all checked. If they pass unchanged apart from the call names, that confirms nothing else moved. A build will catch any missed call site.